The Connection Doctor's router report is filled in by hand in two places, the running program and the console doctor, and they already differ: the console one never sets the wanted port count. Both should always report the port mapping identically.

Right now `Program::doctorSetup` and `runDoctorOnConsole` each copy `PortMapState` into a `RouterReport` field by field. They cover the same fields, except that the console lambda never sets `portsWanted` and also sets `note` when the program is running. It falls back to the struct default of 4, while the program uses `PortMapPlan::PortCount`. If those two values ever differ, the console report is wrong. Any new field would also have to be added twice. I want one place that turns a `PortMapping` into a report. I'll make it a static builder on `RouterReport`, next to the doctor code, rather than a method on `PortMapping`, so the router module doesn't need to know about the doctor's report type.

The header only needs a forward declaration of `PortMapping`. The doctor source takes the portmapping and portmapplan includes, and the console file can drop its portmapplan include. The builder leaves `note` empty. The console keeps setting `note` itself, after the builder call, when the program is running.

A test should check that a report built from a mapping carries `asked`, `done`, `found`, `kind`, the external address, `outsideBase` and the error. It should check that `portsMapped` is `PortMapPlan::PortCount` when ports are mapped and 0 otherwise. It should also check that `portsWanted` equals `PortMapPlan::PortCount` on both paths.